Forms can only be shown modally today. A script that wants a tool window or status panel beside its work has to block in a modal loop until the form closes. The Qt backend should be able to show a form without a modal loop, so the call returns at once. Calling it again on a form that is already up should bring that form to the front. The form should also be hideable and able to report whether it is showing. Closing through the close box should go through the usual close protocol and leave the form ready to be shown again.

The Qt form peer can only present its dialog through RunModal. That method saves the active window, sizes the dialog with adjustSize and computes a frame. It centres that frame over the owner's dialog when the owner is visible, or otherwise over another reference region, then calls exec and restores focus afterwards. The forms layer now asks peers for ShowModeless, Hide and Visible, and the base TFormPeer only throws, does nothing or returns false. So the Qt peer needs real versions of these.

The sizing and centring is exactly what a modeless show needs too. I'll lift it out of RunModal into a private Place(previous) rather than copy it. RunModal keeps its focus bookkeeping and calls Place after saving the active window. Because one QDialog now serves both ways, modality must be set explicitly each time: ApplicationModal before exec, NonModal before show. Otherwise a dialog first run modally could keep that flag when shown modelessly. Calling exec on a non-modal dialog probably sets modality itself, but being explicit costs nothing.

For ShowModeless, a form already visible must not be re-placed, because the user may have moved it. So Place and show run only when the dialog is hidden, while raise and activateWindow always run. Each new public method guards a null dialog_, since it is a QPointer. Hide just hides. Closing goes through RequestCloseFromWindow into the sink, and TForm decides whether to hide.

Tests should pin down several behaviours. A second Show brings the form to the front without moving it. Visible follows show and hide. A form shown modally after a modeless show still blocks the application.